Today a save patch can be applied even when some of the bytes it would write were never read when the window loaded. That edit rests on unchecked data. Such a patch should be refused with nothing changed, and the user should be told it is the program's fault. The name change's load should be checkable against its planned writes.

PatchResult is getting an Unread outcome for writes that fall outside what LoadedBytes kept. LoadedBytes is also learning to record a short read as an end of file, so it can answer whether it covers the planned writes. In this file, changeSpecialName maps each PatchResult onto a NameResult through a switch with no default. Once Unread exists, that switch needs a case for it. NameResult has no matching value, and the tests should rule this outcome out for names anyway, since it means the program itself erred. So the case breaks and falls through to the existing WriteFailed return. The money and compendium mappings handle it the same way.

readNameBlock currently takes a SaveFile. I'm widening it to a ByteSource, which WindowReader already accepts. That way the name fuzzer can call it on its in-memory save and abort unless readNameBlock(save, saveLength).covers(plan.writes) holds. The header declaration changes to match.